In `formatsForColours`, a flag named `dark` is true when the second colour is black or white. White is not dark, so the name misleads anyone reading the green and blue branches. The flag should have a name that says what it actually tests. Behaviour must not change.

`formatsForColours` sets a local boolean, `dark`, to true when `second` equals `blackClass` or `whiteClass`. The `greenClass` case uses it to pick `greenOnly`, and the `blueClass` case uses it to pick `blueOnly`. Otherwise those cases return an empty span. The name suggests a check on brightness, but the condition includes white. A reader could easily assume that green-on-white plates are excluded, or "fix" the condition to match the name. Renaming the flag to `blackOrWhite` makes the name say exactly what is tested.

I am keeping the single shared flag and not writing the comparison inline in each case. Both branches rely on the same test, and one named value keeps them in step. This is a rename only: the condition and the returned spans stay the same. The flag is local to this function, so no other place needs an update. Existing tests for the green and blue branches with black, white, and other second colours should pass unchanged. If they do not yet cover white as the second colour, that case is worth pinning down.